When a row slot carries the "moved copy" flag, our table scan skips it and expects to reach it through the home slot that points to it. If no home slot points to that copy, for example because one bit of the file is damaged, other readers such as mdbtools still list the row, while we silently drop it. The scan should refuse such a table with a corruption error. The error should name the table and the row, so that our output never quietly disagrees with other readers about which rows exist.

Right now `ForEachRow` walks every owned data page and does `continue` on any slot whose word has `kSlotDeleted` set. That check comes before the slot's bounds are looked at. Slots with `kSlotOverflow` are resolved through `ResolveRow` to the copy they point at. So a slot with `kSlotDeleted` alone is treated as "not a home slot" and is never visited directly. mdbtools, though, only treats the other bit (0x4000) as deleted. A slot with just the 0x8000 bit and no pointer to it is therefore a real row to mdbtools and a row we never see.

I'll record two sets of `(page << 8) | slot` keys during the scan. One holds slots with `kSlotDeleted` but not `kSlotOverflow`. The other holds every target that an overflow home slot resolves to. After all pages are done, any copy that nothing points to becomes `file.Corrupt` on that page, with a message naming the row number and `def.name`. Slots carrying both bits are left out on purpose, because both readers skip them. The check has to wait until the end, since a home slot may come after its copy in page order. It only runs if no earlier read or `visit` failed.

This only holds up if the writer stops producing unpointed 0x8000-only slots in normal operation. In the row-move code a fresh copy, and an earlier copy being replaced, must carry both bits while nothing points to them. Otherwise an interrupted move would trip the new error.

Tests should cover three cases. A lone 0x8000-only slot must fail with the message. A normally moved row must scan cleanly. A copy carrying both bits must be skipped without error.